A stuck external encoder program can hold up the calling thread for far too long. If the program stops reading its input, the pull keeps waiting on it for 10 seconds before it counts as dead. If the program closes its input and keeps running, stopping the encoder can wait up to a minute before the program is asked to end. Calls into the mixer and encoder stop should never block for more than a couple of seconds on a misbehaving program, since they run on playback and UI paths.

Today the stall time, which is the time a program may take no data before the encoder treats it as dead, defaults to 10000 ms through stallMilliseconds. Encoder::Stop closes the input and waits up to kFinishMilliseconds, which is 60000 ms, for the program to end. Only then does it send SIGTERM, and it kills the program after the grace time. Abort gives a cleanup grace of kAbortGraceMilliseconds, which is 2000 ms. So a program that never reads can stall a pull for 10 seconds. A program that closes stdin and sleeps keeps BASS_Encode_Stop blocked for a minute.

The cause is simply the size of these limits. I lower the default stall to 2000 ms. I bring kFinishMilliseconds down to 1500 and kAbortGraceMilliseconds to 1500. A stop then costs at most about the finish wait plus the grace time, roughly 3 seconds. I considered keeping a long finish wait inside Stop, since some programs really do need time to flush their output. But that forces every caller to pay for it. Callers who want to wait for a slow program can use CloseInput and then Finished with their own timeout, and I say so in the header comment. The comment on the limits also now states the rule: no call waits on a program for more than a couple of seconds.

The existing stall test sets the stall time to 300 and then restores it to a hard-coded 10000. With the new default that restore would leave the wrong value behind for later tests. So I read the current value with BASS_GetConfig first and restore that. Its "sleep 2" case only needs to outlive the 300 ms stall, so "sleep 1" is enough and takes less time.

A new test should cover two cases. The first is a program that never reads, "sleep 30". The second is one that closes stdin and then runs on, exec sleep 30 after closing fd 0. For each, draining the chain should never block longer than 5 seconds on any single pull. BASS_Encode_Stop should return within 6 seconds. The result should show the program as not running and as not exited, because it was killed or signalled rather than ending by itself. Freeing the mixer afterwards should take under a second, which shows that no thread is still waiting on the program.

The bounds are loose on purpose so the test is not flaky on slow machines, yet they are still well below the old 10 s and 60 s limits. I should also check whether other code or docs mention the 10-second default. Anything that relied on Stop waiting long for a clean exit, such as writing to a file, probably needs to switch to CloseInput and Finished.